The test helpers fall short for the newer behaviour. The main window's title now shows the round and a mark for unsaved changes, so end-to-end tests that look for the old fixed title never find the window. In-process tests also need to dismiss the missing-files alert between start-ups, and they need to know exactly which window rows a list line occupies. Without these, the new unsaved-changes and save-setting tests cannot be written reliably.

The shared test header has `press`, `selectLine` and `linePoint`-style helpers. End-to-end tests find the main window through a hard-coded "^VORN Main Window" pattern. The title now reads like "VORN - Round 3". It can carry a leading "*" when changes are unsaved, and a suffix naming the acting creature. So I'm declaring one extern `MAIN_WINDOW` pattern in the header and defining it once in the helpers source, rather than repeating the regex in every test.

Calling `startUp()` twice in one test reports the missing files both times. If the first alert is still up, the second report probably adds to that dialog instead of opening a new one. A `closeAlert()` helper runs the alert's OK callback, but only when `alertWindow` is shown, so calling it needlessly is harmless.

For list geometry, the midpoint from `linePoint` isn't enough when a line is partly scrolled off. I'll add a small `Rows` struct, defaulting to -1 when a line is off-screen, filled in by `lineRows`. It scans from the text top down to `textBottom` using the toolkit's own hit test. `textBottom` has to subtract the horizontal scrollbar when it is visible. Tests should pin the -1 case and the scrollbar case.